Resetting a flip-ring entry to its empty state depends on a positional initializer whose values have to be kept in step with the field order. The empty state (fd -1, everything else zero) should instead be part of the struct itself, so resets stay correct when fields change.

Today FlipEntry declares handle, fd, pitch, width and height with no initializers. The only statement of its "empty" state is the aggregate FlipEntry{0, -1, 0, 0, 0} at the end of release_entry. That literal is positional: if a field is added or reordered, the -1 can land in the wrong member. Separately, a FlipEntry created without an explicit initializer is probably left indeterminate, so its fd is not the -1 sentinel the comment promises. I plan to add default member initializers (fd = -1, the rest 0) and make release_entry assign FlipEntry{}. That way the sentinel sits next to the field it describes.

I prefer this to a named constant or a reset helper because the struct keeps a single definition of "empty". The PanelSlot struct in the other file gets the same treatment, including its make_slot setup, and I should check for other places in the project that spell out the sentinel by position. A test should confirm that a default-constructed FlipEntry and one that has gone through release_entry both have fd == -1 and handle == 0.